The utilities dialog reports why a key-file operation failed by reading a shared "last failure" slot after the fact. That detail can be stale or can come from a different operation. Loading, deleting and exporting channels should carry their own failure with them, so the error the user sees belongs to the operation that just failed.

Right now loadChannels, deleteSelected, exportSelected and writeJavaFile in UtilsDlg return a bare bool. loadChannels clears a global detail with forgetFileFailure() before the work, and its caller reads it back with takeFileFailureDetail() when showing OpenFailed. The work runs through view_.runInBackground, so the detail sits apart from the result that produced it. The file helpers underneath, such as listKeyFile, fillTemplate, exportChannelHtml and dumpChannelText, are moving to return a FileResult. I want the dialog's private methods to return FileResult too and pass it straight up. The caller then shows fileFailureDetail(result.failure()) and needs no separate global slot.

One subtle case is a key base left empty by a deletion. listKeyFile probably reports that as a NoChannel failure. loadChannels has to spot that case, show the empty base, and return success when afterDeletion is set; otherwise it returns the failure. The callers in onDelete and the export handlers still need a look so they use the returned failure. Tests should check the empty-after-deletion path, and that a failed load shows the fault of that load.